After the company is switched, refreshed, or journal CSVs are imported, each calling screen asks the context for the current year on its own, separately from the operation that loaded it. Those operations should report the year they loaded, so screens take it straight into the session.

Today SwitchCompany, RefreshCurrentCompany and ImportJournalCsv return Result<Done>. Callers such as JournalCsvScreen::runImport, InpKaisyaJoho::unload_form and MainMenu then call CurrentSessionYear(CurrentLedgerContext()) separately. That spreads the "which year is now loaded" question across screens, and the year lookup is decoupled from the operation that rebuilt WK_COMPANY. I plan to make these operations return Result<LoadedYear> through one wrapper, WithLoadedYear. It passes the outcomes through unchanged and reads the year only when the action succeeded, which keeps each existing body intact as a static helper. LoadCompanyList gets a year field the same way, filled when a current company exists.

In this test file, the shown helper is hard-wired to Result<Done>. So I make it a template over the result type, keeping its behaviour of showing the outcomes and returning the result. The import test then holds Result<LoadedYear> and still checks the success box, run.ok() and the balances. A test might later also pin that the returned year matches the session's year after import, but for now only the type changes here.